Screen reader users who tab through the main window hear no name for some controls. The catalogue tree, the files list and the Find field's clear button have none. Every control the keyboard can reach should announce a meaningful name, so the window can be used without sight.

In CreateBrowsingArea, TreeView and FilesListBox are given an objectName, a model and view settings, but no accessible name. A screen reader landing on them can only announce a generic tree or list. The Find panel already names its text field "Find" but turns on setClearButtonEnabled, and the line edit creates that clear button internally with no name. I'll set accessible names, "Catalogue" and "Files", matching what each view shows. For the clear button, Qt gives no direct handle, so I'll reach it through FTextEdit's QToolButton children and name each one "Clear". That leans on how Qt builds the line edit, so a comment should say why it's there.

To pin this down, one test should walk every visible main-form widget that has Qt::TabFocus, with the Find panel open, and list any whose accessible Name is empty. A second test in the panel should type a character so the clear button appears, then check that every visible button with nonzero width has a name. The zero-width check skips the table's corner button.